Every block a download reads is handed to the connection's action thread and back, even when the bytes have already arrived, which costs two thread switches per block. Reading should take already-received data directly and only wait, abandonably and with a time-out, when the network is needed.

Today ReadHttpAnswer and ReadFtpFile always go through CurlEngine::ReadBody, which drives the transfer until data comes, the transfer finishes, or the closed flag cancels it. The downloader has to run that on a thread it can abandon on time-out or stop, so even buffered bytes pay for a round trip. I give both readers a wait parameter declared in this header. With wait false they call ReadArrivedBody instead, and 0 bytes counts as success rather than falling through to the result or error checks. The comment on the declarations has to say that. InternetReadFile keeps passing true. InternetReadFileEx with IRF_NO_WAIT passes false.

The edge case is that a non-waiting 0 cannot tell "nothing yet" from "end of body". So the downloader only trusts a positive count and falls back to the waiting read on the action thread otherwise. A request whose answer has no body still returns true before any read. A test should pin down that a no-wait read hands out buffered bytes, returns true with 0 when nothing is buffered, and advances Position by what it got.